Each paint of the map copies every point of the recorded track into the scene. A long drive therefore makes every frame slower. Whatever the map builds from a track should only be redone when the track's points have actually changed, and kept across frames otherwise.

Today the viewer's RepintateI walks engine_->recordedTrack->puntos and pushes each point into scene.track on every paint. Anyone can also write to the public puntos vector directly. So nothing can know whether the points are still the ones it saw last time. Caching needs an owner that sees every change. I'll make the points private and read them through Puntos(), with all changes going through an add call or an assign call. Each change stamps a fresh version. A lineage value stays the same while points are only appended, so what was built from the earlier points can be kept and extended instead of rebuilt. The scene can then hold the track itself rather than a copy. Comparing the point contents each frame would defeat the purpose, and so would guessing from the size.

Every direct user of puntos has to move to the new calls. That includes the cursor hit-test over route points, the graph tests and this map test, which pushes points and expects the map to redraw. The test should still pin that adding a point bumps MapDrawings and that a further Paint with no change does not. Benchmarks for long tracks, both drives with a wandering heading and repeated laps, would show the cost of preparing a track for a zoom.